When the dialog is resized smaller than its fixed margins, the record list and the preview and help panes get a negative width or height. They should shrink to empty instead, so a tiny window lays out cleanly and never uses nonsensical sizes.

In CSorrelmedeDlg::onSize, the first size event is skipped, and later ones stretch the controls. The record list keeps its position and gets width minus twice its x offset, and height minus its y offset minus kListBottomMargin. Each of kPreviewPane and kHelpPane gets width minus twice its left offset, at kPaneHeight. Nothing limits these results from below. With a window of 10 by 10, the subtractions go negative and setGeometry receives negative sizes. I want zero instead, so I clamp each computed width and height with std::max against 0 and include <algorithm>. The positions stay as they are.

The pane's y, height minus kPaneTopFromBottom, can still go negative. That is only a position, so it is not what this change is about. Only the extents need the floor. For the test, I extend the existing first-size-event test. After the normal resize, I send a 10×10 resize and expect the record list's size to be QSize(0, 0) and the preview pane's width to be 0.